On machines with no GPU device, such as a VM, a container or a headless box, start-up is slower than it needs to be. GDK still loads the OpenGL driver when the display opens and again when it probes the renderer, only for us to end up with software drawing anyway. That driver load costs more than the rest of the first frame. When there is no render node, the app should go straight to software drawing without touching GL. Any environment variable we adjust for this must not leak into programs the app launches later. An explicit GSK_RENDERER set by the user must still win.

Today `chooseRenderer` runs in `on_startup`, after the display already exists. Unless GSK_RENDERER is set, it calls `glRendererOf(display)`, which makes GDK create a GL context. Only if that renderer string is empty or looks like software does it set GSK_RENDERER to cairo. Without a /dev/dri/renderD* node, Mesa can only rasterise in software, so that probe always ends in cairo and still pays for loading the driver. The display opening itself probably loads GL too, which this function can do nothing about, because it runs too late.

I'll add a cheap check, `hasRenderNode`, which scans /dev/dri for an entry whose name starts with "renderD". `chooseRenderer` will skip the GL probe when no node exists and go straight to cairo. That alone doesn't keep GL from loading when the display opens, so I also need a hook that runs before the application object is created: `beforeDisplayOpens`. If GSK_RENDERER is unset and no render node exists, it sets GSK_RENDERER=cairo and appends gl-disable to GDK_DEBUG, keeping any existing flags with a comma, or using gl-disable alone when the variable is empty or unset. GDK_DEBUG would change the behaviour of child processes, so I save its prior value, including whether it was unset at all. A matching `displayOpened` restores it, or unsets it, once. I'd rather do this than keep gl-disable in place for the whole run. GSK_RENDERER=cairo stays set afterwards; that is what `chooseRenderer` would have set anyway.

The callers need to change. The entry point calls `beforeDisplayOpens` before `KoviApplication::create`. `on_startup` calls `displayOpened` before `chooseRenderer`. If `beforeDisplayOpens` did nothing, `displayOpened` must be a no-op, which the changed flag handles. A user's explicit GSK_RENDERER means both functions leave everything alone.

The test should run only on machines without /dev/dri, and otherwise skip. It sets GDK_DEBUG to "misc" and checks that GSK_RENDERER becomes cairo and GDK_DEBUG becomes "misc,gl-disable", then "misc" again after `displayOpened`. It also checks that with GSK_RENDERER=gl already set, GDK_DEBUG is never touched.